When the keyboard is given back (during suspend, or once the session is asked to end), a view plug-in that updates its key picture still writes to the device. That picture should instead wait, and every key should show the plug-in's latest picture when we take the keyboard back.

Right now SetKeyBitmap checks that the bitmap is a valid key bitmap (48 x 48 at 24 or 32 bits). If it is not, it returns false. If it is, it forgets any staged picture and goes straight to SetKeyImage24 or SetKeyImage32. It ignores whether the device is released. So a plug-in that draws during suspend, or after an end-session query, writes to a keyboard we have given back. The fix is to check m_released after the bitmap check and return true without staging anything. Queuing the picture for later is not worth it, because the full update at resume reads each plug-in's latest bitmap anyway. Returning true keeps callers from treating the call as a failure. The header comment needs to say this.

The test should cover both give-back paths: suspend then resume, and query-end-session then end-session. In each, the key should keep its old picture while released, then show the plug-in's bitmap after taking the keyboard back.